In the settings dialog, the legend under the filename format lists each field as a name and its code: Artist %a, Song %s, Channel %c, Station %t, Genre %g, Datestamp %d, Counter %n. When the legend wraps, a line can end on a name such as "Station:" while its code starts the next line. This is easy to misread, and it happens more often with larger system fonts. Each name should stay on the same line as its code at any width and font size. The legend should also always be tall enough to show all of its wrapped lines.

The legend is the dialog's lblFileExplanation label, and it wraps at word boundaries. Text layout may break at any ordinary space, so it can break between a colon and its code just as easily as between two entries. Nothing in the text marks the name and its code as one unit. The pairs only stay together when the dialog happens to be wide enough for the default font. I also need to check that the label gets at least the height that heightForWidth asks for at its real width. A larger font means more lines, and the layout may be holding the label at a height that cut them off.

I could put each pair on its own line, put the pairs in a table, or add line breaks by hand. The first two change how the dialog looks. Hand-placed breaks only work for one width and one font. The smaller fix is to join each name to its code with a non-breaking space (U+00A0) and leave the ordinary spaces between entries as break points. On screen the text looks exactly as before: "Artist: %a   Song: %s … Datestamp: %d  Counter: %n" when the non-breaking spaces are read as spaces. I must not replace the spaces between entries as well, or the legend could no longer wrap at all. I still need to look at how the dialog's layout sizes the label when it has word wrap on.

The test should run once with the default application font and once with a font 1.5 times larger. It sets the font through QApplication and restores it with a scope guard so later tests are not affected. It should check the legend's text with non-breaking spaces turned back into spaces, so the visible wording is pinned down. Then it lays the text out with QTextLayout in the label's font, with word wrap on, at the label's real width and at every width from 60 to 700 pixels in steps of 7. No line may start with "%" or end with ":". Finally it checks that the label's height is at least heightForWidth at its current width.